The help viewer and its help files only speak German. Every error message the help-file code produces is hardcoded: bad UTF-8, a malformed `@page` line, a duplicate page, a missing or unreadable file, a page too complex to show. Because of that, a player whose system language is something else cannot get those messages in their own language, even when a translation is installed. The viewer also always opens the German help file. It should pick a translated help file when one exists for the player's language, and fall back to the German file otherwise.

Right now the help-file code builds every message with `QStringLiteral`. That covers `parseHilfeDatei`, `loadHilfeDatei` and `seiteZuAufwendig`. These strings never pass through Qt's translation machinery, so an installed translator has no effect on them. The viewer window is being moved to `tr()`, and the game-rules texts to `QCoreApplication::translate` with a "Spielregeln" context. That would leave this file as the one place where German leaks through. Its messages reach the player directly, since the viewer feeds them into `showProblem` or appends the `seiteZuAufwendig` reason to its own message.

The functions here are free functions, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one fixed context, "HilfeDatei", which keeps all these strings together for translators. That means including `QCoreApplication`. The German text stays the source text, so with no translator loaded the output matches what players see today.

Placeholders must stay as `%1`/`%2` with `.arg()` applied after translation, never concatenated. That lets a translator reorder them. The `@page <Nummer> <Titel>` wording appears in two places, for a header that doesn't match the pattern and for a title that is empty after trimming. I'll keep the identical source string in both, so it is one entry to translate. The multi-line message for "exists but not a readable file" must stay one adjacent string literal inside the translate call, or the translation lookup key would differ.

The second need is picking a translated help file. I'll add `uebersetzteHilfeDatei(dir, name, language)`. It splits the name at the last dot and tries `stem.<language><ending>`, then `stem.<language-without-region><ending>`, checking each with `findFileIgnoringCase`. The first match wins; otherwise it returns the original name. So for a name like `hilfe.md` and `en_GB`, it tries `hilfe.en_GB.md` and then `hilfe.en.md`.

Edge cases: a name with no dot, or a leading dot only (`dot > 0` fails), gets the language appended with no ending. An empty language is skipped, so it falls straight back to the original name. When the language has no underscore, both candidates are the same, which is just a redundant check.

I'm resolving the name first and then loading with the resolved name, rather than having `loadHilfeDatei` try languages itself. That keeps loading ignorant of language, and it lets the viewer name the file it actually opened in its messages, which it now does with `fileName`. A missing translated file simply falls back and is never an error. A translated file that exists but is broken is reported as broken, not silently replaced by the German one. That seems right.

Tests should cover several things:
- the exact German texts still come out when no translator is installed;
- `uebersetzteHilfeDatei` prefers `stem.en_GB.ext` over `stem.en.ext`, falls back to the base language, and returns the original name when neither exists;
- case-insensitive matching works;
- names without an extension are handled.

Separately, the translation source files need regenerating so the "HilfeDatei" context shows up there.